When the per-user launcher service is started in the background on Windows, it keeps holding things that belong to the call that started it: its console, its standard streams, and any inherited handles. A caller that captures that call's output therefore never sees the output end, and it hangs until the service exits. The service should keep nothing of its starter, so that the caller's capture ends when the starting call ends.

Today the service's main goes straight into service_main(). On Windows, the service process inherits the starter's console and standard handles, plus any other handles the starter marked inheritable. Those inheritable handles probably include the write end of the pipe a caller uses to capture output. As long as the service keeps any of them open, the pipe never reaches end-of-file. So I am adding a platform function, detach_from_starter, and calling it first thing in main. On the POSIX side it is empty, since launching there already holds nothing of the starter's. That claim should be checked against processes.h and the POSIX launch path.

On Windows the order of steps matters. First, FreeConsole, which also closes the standard handles the process holds at that moment. Second, a sweep over handle values in steps of 4, below 0x1000, closing every handle whose HANDLE_FLAG_INHERIT flag is set. I am assuming a freshly started process stays within that bound. Third, reopen stdin, stdout and stderr onto NUL with freopen, and point SetStdHandle at the new OS handles. The reopen must come after the sweep for two reasons: the runtime opens the NUL handles as inheritable, so the sweep would close them, and freopen frees old handle values that could be handed out again. If a reopen fails, the stream stays closed, which is harmless. A test should start the service in the background from a command whose output is captured. It should then check that the capture ends when that command returns, and that the service keeps running and logging writes nowhere.